Changes made from the node menu, such as changing an owner, editing permissions or switching inheritance, cannot be reversed from inside the program. A wrong choice applied to a whole group of paths has to be repaired by hand, path by path. Users want to press Ctrl+Z on the selected node and have the last change made to that node's group undone, with the tree rebuilt afterwards. A change that went below the group's folders reached paths that were never read, so it probably cannot be reversed faithfully and needs care.

This header declares the node-menu actions. Today it exposes OpenNodeMenu as the one request on the selected node. It also declares RunTemplateOnPath and RunTemplateOnGroup, which quote a path, fill a command template and run it, either once or for each path of a group until the first failure. RefreshGroup rebuilds a group's nodes, regroups paths whose security no longer matches, joins the group with one it now equals, and selects the root holding its first path. It returns nothing.

Undo needs to run commands as well, so I am moving the two run helpers into their own unit, command_run.h, and including that here so existing callers keep compiling. The stop-logging helper goes there too, shared as LogGroupStop. I am declaring UndoOnSelectedNode with the same signature as OpenNodeMenu, so the Win32 side can dispatch it through the same selected-node activity wrapper on Ctrl+Z. RefreshGroup will return the group of the root it selects. After a refresh the group can merge into another or be renumbered, and any undo record has to follow the group that now holds the paths. I prefer that to having callers look the group up again.

Before a change runs, its previous state needs capturing; for example, StartUndoRecord is called before inheritance is enabled across a group. Recursive changes need special handling: "Traverse all subfolders", and takeown on a folder, which always recurses, reach paths that were never read. Tests should cover these cases:
- Ctrl+Z restores the prior state and regroups the paths.
- Undo with no node selected does nothing.
- Esc and window close still stop a run cleanly.
- A drop made while a command runs is still refused.